In the Intermittence data view window, the caption of the menu frame can stick out past the frame's top edge. The layout ignores this, so the frame's caption can overlap or crowd the controls above it. The window should lay out cleanly, with room left for that caption.

Form_Resize in frmIntermittence fills a layout input from measured control sizes: FittedWidth of lblTitle1 for the zoom label, the height of chkEvent for buttons, and the height of chkBrowse[0] for boxes. It then calls LayOutDataViewWindow and places fraMenu at the returned rectangle. None of these inputs says how far fraMenu's caption rises above the frame's border, so the shared layout cannot reserve space for it. The fix is to measure that overhang and pass it in as input.captionOverhang. The layout code should use it as one more measured input, in the same way it uses the other heights, rather than have a fixed offset hard-coded in this form.

I will compute the value with a helper called CaptionOverhang, taking fraMenu and 240. The 240 is probably a fallback or a default in twips. The helper probably lives in ui/common/frame_caption.h, so that header needs including, and it needs a check that it exists with that signature. The layout input struct probably needs the captionOverhang field, and LayOutDataViewWindow needs to apply it when it positions fraMenu. Other data view windows that share this layout may need the same input filled in. A test should check that a nonzero overhang moves fraMenu's top down by that amount, and that an overhang of zero leaves the geometry unchanged.